The history window is slow with forms that have many controls. For every row and column it shows, it searches the whole form again, both for the field's label and for a choice list bound to the column. That is repeated work, because the form's controls do not change while the window is open. The window should show the same labels and choice-list texts, but without the repeated searching.

Today FieldLabel walks every component of form_ looking for a control whose DataField matches the column and that has a non-empty caption. Only if none is found does it fall back to the main dataset's field DisplayLabel, and then to the column name. ShownValue separately walks every component looking for a TwwDBCustomComboBox with a MapList bound to the column. Both searches run for each cell, while the form's controls stay fixed as long as the window shows. So I will remember the results per column in mutable maps in the header: labels_ for strings and choiceLists_ for combo pointers. Both lookups stay const.

I will pull the combo search out into ChoiceListOf, which returns nullptr when no choice list matches. That nullptr result is cached too, so a column without a choice list is also searched only once. In FieldLabel I will start with the column name, overwrite it with DisplayLabel if the field exists, and let the first non-empty caption win over both. That keeps the current priority order. A test should check that the caption beats DisplayLabel, which beats the column name, and that mapped values still show their item text.